The instrument simulator has no way to play a firmware that never starts after it is loaded. It always reports a restart. To check that a batch update ends by itself with a clear message when no restart report comes, testers need a profile setting that makes the simulated instrument stay silent after the load.

Right now MeterDialog::Restarted applies versionAfterRestart if it is set. Then it always calls host_.Reply with "I." followed by restartReply, which defaults to 30, after restartDelayMs. So the simulated meter announces a restart after every load, and the update tool's wait for that announcement is never exercised. I'd rather not add a new boolean. A negative restartReply means "never starts": it is an int, and a negative reply code makes no sense as a real report. In that case Restarted notes "firmware does not start: no report" and returns without replying. The version override still runs before the check, but nothing is reported anyway.

Three places need the same meaning: the Profile struct comment, the code in Restarted, and the restartReply entry in ProfileHelpText. The help text should say that below 0 the firmware never starts and nothing is reported. An end-to-end test should use restartReply -1 and pin down that the batch run does not time out. It should exit 1, say that the restarted firmware's report did not arrive within 2 s, and not print the success text.